When a compressed response body is decoded for its trace record, a body whose stream never finishes gets no closing note at all. This happens when the Content-Length or chunked framing ends first, when the connection closes, or when the next response begins. The reader cannot tell the text is incomplete.

A body that decodes past the size bound is reported as if decoding had failed, even though the text shown is sound. Decoded text is also not held to the store's overall budget, and the per-response ratio allowance is generous enough that tiny bodies can take megabytes.

The wanted outcome:
- A truncated stream should say it was cut short.
- A bounded body should say where it was cut.
- Decoded text should respect the store's remaining room.

Today `TakeBody` unchunks the bytes it is given through `m_pChunked` when the response is chunked, then counts the encoded bytes that come out. It feeds the encoded bytes to the decoder with a room of `bound - m_nDecoded`. On `More` it does nothing. `End` closes with the sizes note, and corrupt data or broken framing call `Stop`. `Full` also calls `Stop`, with "the decoded text reached the bound of …". So the only closing notes come from the decoder itself. If the stream simply stops arriving, nothing ever closes the decoded text. On the connection side, a new header just resets `m_pResponse`, which drops an unfinished decoder silently.

The missing piece is knowledge of where the body ends by its framing. For chunked bodies the framer already knows, so `m_pChunked->IsDone()` tells me. For other bodies I need Content-Length. I'll parse it only in the non-chunked branch of the constructor, from the field values split into tokens. Repeats of one number are accepted; anything else yields no length. That covers a non-digit, trailing junk, overflow, or two different numbers. I use `std::from_chars` and require it to consume the whole token. `m_nBodyBytes` accumulates every byte given to `TakeBody`. The body counts as ended once it reaches the length, and for chunked bodies that is replaced by the framer's verdict.

If the decoder answers `More` while the framing says the body is complete, I close with a "stream cut short" note built from `SizesText`. I then move to `State::Ended` and drop the decoder. `Ended` already shows anything after it as it came. The two remaining cases are a close-delimited body and a connection that dies mid-body. `TakeBody` cannot see these, so I'll expose `TakeCutShortNote`, which hands the same note to the owner when the response ends. It returns nothing unless we are still decoding and the start mark has been written. A body that never produced text then gets no dangling end note. The connection calls it through `EndResponse`: `nullptr` from `DetachConnection`, and the header record before a new response starts. How that note lands in the record still needs a look.

Reaching the bound is not corruption. The text up to that point is correct, so instead of `Stop` I close with "[decoded text cut at N bytes]" using `m_nDecoded`. I set `Stopped` and reset both the decoder and the chunk reader, so later chunks show raw as before. Separately, `TakeBody` gains a `spare` argument, the most the store can still take. The room becomes the smaller of the bound's remainder and `spare`. It defaults to `UINT64_MAX`, so existing callers behave as before. The ratio limit and floor in the header also come down, because real text decodes to a small multiple of its size.

Some edge cases need care. Bytes beyond Content-Length still count toward `m_nBodyBytes`, so overshoot also marks the end. If the decoder reaches `End` in the same chunk the framing completes, the normal sizes note wins because only `More` checks `bodyEnded`. A missing or conflicting Content-Length disables cut detection in `TakeBody`, leaving it to `TakeCutShortNote`. The early return for empty bodies and stopped states is unchanged.

The test helper currently writes "Content-Length: 9" for every non-chunked response. With framing now honoured, that would flag real bodies as cut short, so it must use the body's true size. New tests should pin down several cases:
- A gzip body truncated under its stated length shows the cut-short note.
- A connection closed mid-stream does the same.
- A keep-alive response cut by the next header does the same.
- A bomb shows the cut-at note with later chunks raw.
- A small spare budget cuts the decoded text early.